When the window isn't 640x480 in shape, the game's virtual screen grows past 640x480 in one direction. A 1280x720 window gets about 853x480, a 480x800 portrait window about 640x1066, and a 1000x1000 window 640x640. The layout then has to spread over a larger area than it was designed for.

I want the virtual screen to fit within 640x480 and fill the whole window at a single scale, the same on both axes. For the cases above that means 640x360, 288x480 and 480x480. Exact 640x480 windows, including HiDPI ones with twice the pixels, should stay as they are. Clicks and touches on the main menu's four buttons must still hit exactly the button under them at every window size.

The test for pointer and touch hits walks a table of windows. Each entry lists window size, framebuffer size and the expected virtual size. For each window it places the main menu's four buttons in virtual pixels and checks that clicking or touching each one's centre changes only that button's setting. The expected virtual sizes today are the larger-than-640x480 ones: 853.333x480, 640x1066.667 and 640x640. Those follow from scaling by the smaller of the two axis ratios so the virtual screen covers at least 640x480. I want the larger ratio instead, so the virtual screen fits inside 640x480. That gives 640x360 at scale 2 for 1280x720, 288x480 at scale 5/3 for 480x800, and 480x480 for the square window. The two 640x480 entries stay at 640x480, and the HiDPI one has a scale of 2 because its framebuffer is 1280x960.

The scaling computation itself lives in the game code, probably wherever the virtual size and the scale factors are derived from the window and framebuffer. It has to change there. The test change only updates what is expected.

So far the test only checks button behaviour, which could pass by accident whatever the virtual size, since the button centres are computed from w and h. I want it to pin the geometry directly. After FinishLoading it should check that kp_Glimmer_jscrw and kp_Glimmer_jscrh match the expected virtual size within 1e-3. It should also check that app.m_scaleX and app.m_scaleY both equal pixelsW divided by the virtual width within 1e-5. That catches a non-uniform scale or one taken from window size rather than framebuffer size, which is what the HiDPI entry is there for. The portrait flag still comes from comparing h with w. The 288x480 case remains portrait, the square one is not, and the 640x360 case is landscape.

Several assertions now need the same description of the window in their failure messages. I'll build one string with the window and pixel dimensions once per window and reuse it in the click/touch expectation. I'll also rewrite the comment above the test to say that the virtual screen fills the window at one scale and that each button acts alone.